The bridge's trace log assumes callers make one call at a time per process, but hosts now call it from several threads at once. The trace state is shared and unguarded, so concurrent first calls can race on reading the trace-folder variable and opening the log, lines from different calls can interleave mid-line, and a close from one thread can pull the file out from under another. The log should stay what it promises to be, a clean trace of the process's first call, even when other calls run concurrently. It should also cost next to nothing once tracing is off.

Today the tracer keeps its state in static class members: first_use, trace_enabled, file_open, log_file and a malloc'd trace_dir that lives only while the first scope names the log. The first constructor calls first_use_init, which reads KESTRIN_GEMXBRIDGE_TRACE_DIR, treats an empty value as unset, and opens a log named by the UTC time of day. The constructor and destructor write Entering and Exiting lines without flushing. writeTrace writes the prefix, the formatted text and the newline as three separate calls, then flushes. close_file closes the file and turns tracing off. None of this is locked, and the header says so on the grounds that callers run one call at a time.

With concurrent callers that assumption breaks in several ways. Two first scopes can both see first_use true, both read the variable, and both try to open a log. A scope on one thread can write while another thread's close_file closes the same FILE. Because writeTrace emits a line in pieces, two threads' lines can splice together. I want all state behind one mutex, with each line written in a single fprintf and flushed. The constructor, destructor and writeTrace should all go through one private write_line, so that a line never spans two locked sections.

The policy question is whose lines go into the log. The header promises that only the process's first call is traced. Putting every thread's lines into one file would mix unrelated calls into an unreadable log. A log per thread would fight the naming scheme, since names carry only HHMMSS and the open is exclusive, so a second log in the same second would fail. So the thread that runs the first scope owns the log, and other threads' scopes write nothing. close_file from any thread but the owner leaves the log open, because that thread's call was never traced. A traced call still ends the trace for good, as it does now.

Lifetime needs care. A function-local static mutex would be destroyed at exit while a host thread might still be tracing. A heap-allocated singleton would leave a block behind when a host unloads the library, which the old trace_dir dance was written to avoid. So I build the state with placement new into static aligned storage and never destroy it. trace_dir goes away entirely: the directory string lives only inside the first-use path and is passed to open_log, which returns the FILE or null.

For cost, the stage is a three-valued atomic: unread, tracing, off. Once it is off, because no folder was named, the open failed, or the log was closed, a scope does one acquire load and returns without taking the lock. In writeTrace I check for off before formatting, then format into a std::string outside the lock, so the lock covers only the write. The unread and tracing stages take the lock, and traced_here runs first use under it. reset_for_testing has to close any open file whatever its owner, clear the owner, and return to unread.

Tests should pin down several things. With the variable set, concurrent calls from several threads give exactly one log, holding only the first thread's Entering, message and Exiting lines, each whole. close_file from a non-owner thread leaves later owner lines landing in the log. After the owner closes it, nothing more is written from any thread. An unset or empty variable never creates a file. I should check that existing single-threaded tests still pass after reset_for_testing.